The test programs split their shared helpers across two headers, so some include both and others only one. I want a single helper header that every test includes. It should also give a simple way to read the message of an expected exception and to get scratch file names that don't clash between test processes running at the same time.

Today the shared test header has gene builders, the OneMax fitness, and readers such as Lines that turn text and reports into vectors. Several test programs also include a separate platform helper header, and one includes both. The platform header probably exists only to carry a couple of small helpers. I'll fold what is needed into this header and point every test at it alone, so platform_support.h can probably be dropped once nothing else uses it. That still needs checking.

ErrorOf runs the action and catches the given exception type E, returning e.Message(). If nothing is thrown it returns the text "no exception". Any other exception type is deliberately not caught, so an unexpected error still fails the test loudly. TempPath builds a name in the system temp directory, prefixed with "evokit_" and the process id from getpid, which needs unistd.h and so ties the header to POSIX. The file is not deleted; callers clean up. Tests should pin down the exact message returned, the "no exception" case, and that two names requested with the same argument in one process are identical.